The two tests for refused inputs (one while halted with a marking drawn, one during a running computation) each walk through the entire table of bad field values inside a single test. When one row misbehaves, the whole test fails. The only clue to the culprit is a scoped trace inside the failure output. The first failure can also leave state behind that disturbs the rows after it. Each bad input should be its own test, named after the field and row, so a failure names the case directly and every row starts from a fresh window.

Right now `VerweigerteEingabeImHaltAendertNichts` and `VerweigerteEingabeImLaufLaesstDenLaufWeiterlaufen` are `TEST_F(Befehle, ...)` bodies that loop over `verweigerungen`. Each iteration snapshots the state, types the bad text into `txtF01[v.feld]`, clicks Neustart with a `hilfe::Beantworter` catching the message box, runs `meldungPruefen`, waits a few ticks, and compares snapshots. It then restores the fields with `hilfe::felder(gut)` so the next row starts from good values. The halted test also checks at the end that the marking survived all refusals, so button 3 still zooms to `skala::rahmenRechteck()`.

The trouble is granularity. A failing row is only distinguishable through `SCOPED_TRACE`, and one bad row can poison later ones. If a refusal unexpectedly starts a run or changes a field, the restore via `felder(gut)` may not fully undo it. The fix is to let gtest drive the table. I'll make `verweigerungen` the parameter source of a value-parameterised suite. Every row then gets its own fixture, with a fresh window and fresh setup, and needs no restore step. The `gut`/`felderLesen` bookkeeping disappears.

The new fixture is `VerweigerteEingabe`, deriving from `hilfe::MitFenster` and `WithParamInterface<Verweigerung>`. I'm assuming `MitFenster` is the window-setup base that `Befehle` already builds on. That needs a check, because if `Befehle` does additional setup these tests rely on, I'd lose it. The shared step moves into a small `verweigern()` helper. It types the row's text, clicks button 0 under a `Beantworter`, and calls `meldungPruefen`. Both tests call it after their own preparation: for the halted case that means start, run 5 ticks, stop, drag a marking, and assert the frame is drawn. The snapshot comparisons stay the same as before, just without the loop.

I considered keeping the loop and only improving the trace text. But that doesn't isolate state between rows, and it doesn't let someone run or filter one row. Parameterising is the idiomatic gtest answer. The marking check at the end of the halted test now covers only the single refusal, and the comment should say "the refusal" instead of "every refusal". Since every row is checked separately, the coverage is effectively the same. What is lost is the check that many refusals in a row keep the marking. I judge that acceptable, because each refusal is meant to leave no trace.

Test names must be valid identifiers. The name generator joins `name`, " Zeile " and the index, then passes the result through `tabelle::zeilenName`, which I expect sanitises it into an identifier. Adding the index keeps names unique if two rows share a field name. Gtest rejects duplicate names, so this matters. I also need to confirm `zeilenName` is reachable from this file. I'm adding a `PrintTo` overload for `Verweigerung` so failure messages show `name = "text"` instead of a byte dump. It sits in the same anonymous namespace as the struct, so ADL should find it.

The resulting tests should pin down four things for every row of the table. Exactly one message appears and it names the field. While halted, nothing changes and the marking still zooms. While running, the canvas is only added to, the limits, view, factor, enable states, hint and input text are unchanged, and `laeuft` stays -1. Each test ends with `anhaltenUndWarten()` so no run leaks into teardown.